The main window goes back to wherever it was last saved, even when that place no longer lies on any screen. This happens after a monitor is unplugged, the layout is changed, or the resolution drops, and the window then opens off-screen and cannot be reached. When the saved place is on no monitor, the window should still open in the same spot if that spot is visible, and otherwise move onto the nearest monitor's usable area at its own size.

Today restoreWindowPosition reads a 16-byte value from the profile under "Window"/"Position" and decodes left, top, width and height from it. It then passes those values straight to MoveWindow with no check against the current desktop. A place saved on a second monitor, or on a larger screen, is restored exactly. That can leave the dialog entirely off-screen. Because the window has no sizing border, the user cannot easily pull it back.

I want to ask the system which monitor is nearest to the stored rectangle, using MonitorFromRect with MONITOR_DEFAULTTONEAREST. I then take that monitor's work area from GetMonitorInfoA, so the taskbar is excluded, and shift the rectangle into it. The clamping itself goes into pure helpers in a new ScreenPlacement header, rectAt and keepOnWorkArea. Keeping them free of Win32 means a unit test can pin down their behaviour. A test should cover a rectangle already inside the work area staying put. It should cover one that hangs off any edge being moved in without its size changing, and one larger than the work area, which probably ought to align to the top-left. If GetMonitorInfoA fails, I fall back to the stored place unchanged. MoveWindow then takes the width and height back from the adjusted rectangle.